The link-extraction code still refers to its link records and extraction routine through the old catch-all `Kpwfunc` namespace. That grab-bag namespace is being split into purpose-named homes: res searching, dialogs, event logging and window search each get their own. The link types and `ExtractLinks` now belong with res search. This file, its header and the dialogs that use it have to follow that split so the project keeps building. Nothing the user sees should change. The same links get extracted, filtered and dispatched as before.

Today this file qualifies everything it borrows from the search service with `Kpwfunc::`. That covers `TLinkItem` in the `Shown` and `ThreadTitle` helpers, the call to `ExtractLinks` over each queued source in `TLinkExtraction::ExtractLinks`, and the parameter types of the static `MatchingType` and `MatchingText` ticking rules. Those symbols now live in a `ResSearch` namespace, with the header renamed from KpwSearch.h to ResSearch.h. The old qualification therefore no longer names anything. The cause is purely organisational: no behaviour in this file is wrong.

The fix is a mechanical requalification to `ResSearch::`. I'm not adding a `using` alias or a namespace alias back to `Kpwfunc`, because that would keep the old grab-bag name alive and hide the split. The header for this class needs the matching edits: the include, the `Links()` accessor, the two static declarations and the `links` member. Otherwise the declarations and definitions would disagree. Callers also have to move. The extract-link dialog's `FillList` binds a `TLinkItem`, and the thread info pane calls `ExtractLinks` directly; both need the new qualification. Other `Kpwfunc` uses in those callers go to `Dialogs`, `EventLog` or `WindowSearch`, wherever each now lives. I should grep the rest of the project for leftover `Kpwfunc::TLinkItem` and `Kpwfunc::ExtractLinks` before calling it done.

Since nothing functional moves, a test only needs to confirm the build and that behaviour is unchanged. For the same sources, `ExtractLinks` should yield the same links. `Visible` should return the same rows under the new-only and by-place filters. `MatchingType` and `MatchingText` should pick the same indexes as before.